The TV-news page (generation 3's single `TG` row in the second settings file) can only be read and saved through its panel window, and that panel does the database work itself. It should be loadable and storable without a window, the same way the scrolling text and MP3 folder already are. The refusal order, the reported failures and the hand-off of the address to the program's TgPageAddress should be testable on their own.

Right now TgPageBox::Open calls settings::readTgPage on the program's secondSettingsFile directly, inside its own try/catch on dao::Error, and builds the report by hand with reportDatabaseProblem, the file's name and the table name "TG". The refusal messages also live in the quevset3 namespace, so nothing outside the panel can reuse them. The scrolling-text and music-folder content already sit in this shared header as free functions. I'll add LoadTgPage and StoreTgPage there, wrap the file access in runReported with Access::Reading or Saving, and move the two refusal strings in as kTgNameMissing and kTgAddressMissing. The panel then reduces to filling its fields from LoadTgPage.

StoreTgPage checks the name first and then the address. Each refusal shows its message and writes nothing. The program's TgPageAddress is updated only after a successful save. The store should put the row back when the table has lost it. Tests should cover the refusal order, including the case where both fields are empty and only the name message appears. They should cover awkward quotes and symbols surviving a round trip, a single row remaining afterwards, an empty table loading as nullopt with no message, and a missing QV3A.mdb being reported on both load and save without creating the file.